When a question sheet is imported, a 考点 or 知识点 column is recognised but thrown away, because the bank has no place to keep a question's tags. Users lose their knowledge-point tagging. The import should carry those tags into the bank, and the export should write them back out as a 考点 column.

Today the header matcher puts 考点 and 知识点 in kNotCarried next to 分值, 年份 and 试卷. So such a column lands in QuestionColumns::notCarried, and its cells never reach the bank. Now the bank gets a tQuePoint table holding queId, point and ord, the reader fills content.points, and the exporter writes a 考点 column. That means the importer needs a column index for these cells. I give QuestionColumns an int points field and add an alias entry for it with both names. The names must also come out of kNotCarried, or one header could match both lists. 分值, 年份 and 试卷 stay not-carried.

The harder work sits in the row reader. It probably needs a look: it has to split a points cell into several tags in order, the same way PointCells::join writes them. Tests should pin down that 知识点 maps to points, that 考点 no longer shows up in notCarried, and that tags survive an import, export and re-import round trip with their order kept.